The test where the host edits while playback runs sleeps for a fixed 200 microseconds after each edit before making the next one. On a slow machine or under ThreadSanitizer, the audio thread may play few or no blocks in that time. The edit's final placements then go unheard, so the test checks less than it claims. Each edit's outcome should be heard across the whole loop before the next edit starts, without hanging if the audio thread stalls.

Right now the audio thread's loop counts its blocks in findings.blocks and checks each block. The editing thread only sleeps for 200 microseconds and assumes the audio thread gets "room for a few blocks." That is a timing guess, not a guarantee. Nothing makes sure every part of the loop is played with the regions where the edit left them. I'll have the audio thread publish its block count in an atomic after each check. Then the editing thread can wait until a full loop's worth of blocks has passed, meaning loopLength / blockSize plus two for the partial blocks at either end.

Relaxed ordering is enough, because the count only paces the threads and must not add synchronisation that would hide races from ThreadSanitizer. I'll say that in the comment. A deadline of a few seconds keeps the test from hanging if the audio thread stops. Yielding, rather than sleeping, keeps the wait short. The renderer-under-load test has the same weakness after deliverMessages, so it gets the same helper.